Moving the hotel's caja receipts is slow on days with many receipts. Each receipt that is not a deposit looks up its invoice in emi by itself. Then it looks up the invoice's customer, agency or company by itself as well. Only consecutive receipts of the same invoice share a read. That adds up to one round trip per receipt, and more for each new customer. The pass should read what a day's receipts need in a few statements and still write exactly the same rows. A lookup that misses should still behave as it does today.

Today, pasar_cajas walks rs_caja_ and handles each receipt that is not staged and not a deposit the same way. It builds the year and number pair from anof and fra. If rs_emi_ is closed or factura_leida differs, it reopens rs_emi_ with a one-row SELECT on EmiAno and EmiNum. If a row comes back, it writes a cajj row, and CajCli comes from cuentas_.buscar_cuenta_cliente2 over ClienteFactura::leer(rs_emi_). That lookup goes to cli, agen or na one code at a time. The only sharing is between consecutive receipts of the same invoice. Every other receipt costs at least one emi statement, and a customer not yet in the cache costs one more.

The fix is to batch per day. Receipts arrive grouped by CajaFec, and nothing in this pass writes emi. So the invoices for all of a day's receipts can be read when the day's first receipt is reached, and the result is what each single lookup would have returned. For this I use a lambda, leer_dia. It remembers rs_caja_.posicion(), scans forward while the CajaFec text still equals the day, and collects the CajaAnoF and CajaFra pairs as text. Then it restores the cursor with ir_a, so the outer loop is not disturbed. It hands the keys to a FacturasDeCobros, which reads them with IN lists. Then it calls cuentas_.anticipar on the invoices read, so the customer, agency and company rows are fetched together too. dia_leido records which day is loaded, and I compare it with texto_o_vacio so null dates behave consistently.

I prefer this to widening the existing factura_leida cache. That cache only avoids repeating the immediately previous invoice, while a day is a natural bounded batch. Reading all of emi up front would be unbounded. Reading a day keeps memory small and uses a boundary the loop already follows.

The scan keys are only a prefetch, so correctness must not rest on them. If buscar does not find an invoice, the old path still runs: the single-row emi query, reusing the row when the invoice repeats. ClienteFactura now becomes an optional taken from either source, and buscar_cuenta_cliente2 receives *cliente rather than reading rs_emi_ directly. anticipar only fills the caches when recordar_ is set. It skips null kinds and codes, and it leaves non-numeric kinds to the normal lookup so that lookup still reports them. So a code the prefetch misses is looked up alone as before.

There are edge cases. The forward scan covers every row from the current one to the end of the day, including deposits and rows already staged. Those extra keys only add rows to the IN list and do no harm. Restoring the position must leave eof and the current row exactly as they were. A day whose invoices all miss must fall through cleanly. An invoice deleted between statements is not a concern, because nothing here writes emi. On the cuentas side, de_na keeps NaVin and NaAge only when NaCta is an empty string. That matches what the single lookup uses, so the prefetched rows do not change any result.

Tests should run a pass over several days. Each day should hold receipts for distinct invoices, split payments of one invoice, a deposit, and an invoice missing from emi. The test then checks that the cajj rows, including CajCli, match the row-by-row behaviour, and that rs_caja_ still visits every receipt exactly once. A case with recordar off should give the same output. A case with a non-numeric customer kind should still fail through the usual lookup.